Today, puts that pass the record cache's limit are flushed to the files in the middle of a command. If the database is then closed without a final Flush, or the process dies, those partial writes stay. The data file and index can also be left half-changed. A command should commit as one unit. Anything uncommitted should be rolled back when the database is closed without flushing, or restored on the next opening after a crash, even from a torn tail. Support-file names must also stop using a dot in a directory name as the extension.

Right now a forced flush of the record cache writes straight into the database file and index. The test for it shows this. With a limit around 100 KiB, a fourth 30,000-byte put pushes everything to disk. Closing without Flush then leaves all four records committed. So a command that stops halfway leaves half of itself behind. A crash during one of those writes can leave a data file and an index that disagree. Index rebuilds and Compact are fragile in the same way. Compact renames the old file aside, moves the new one in and reopens, and a failure between those steps needs a stage-by-stage undo.

I want a write-ahead record. Before any byte of the database or index is overwritten, the old bytes are saved in a journal next to the database. In the documented example, deleting record 7 saves its live header and index node 0. Closing without a final flush replays the journal backwards. So does opening a database that still has a journal, and a truncated last record is ignored. Rebuilds and Compact write into temporary numbered files that the journal lists. Those files replace the real ones by renames only once they are complete. That gets rid of the staged undo, which is probably why Compact's "only db#1.adb free" case collapses into a single "no free name, nothing happens" case. I am also raising the caches a lot: 16 MiB for records and 32 MiB for index nodes. Runs of puts then flush once or a few times instead of constantly, so the journal stays small.

Edge cases drive the test changes. A rebuild that fails must not replace the existing index. So the "opening fails" table now expects the index to be kept whenever the case had one, with no special rule for errRebuildFailed. Databases now hold a lock and roll back in the destructor. Every place that reopens with `db = fFiles.Open(...)` must first call `db.reset()`, so the old handle releases its lock and rolls back before the new one opens. With a version-0 index, an entry that leads to a dead version should now be deletable, so `Delete(5, true)` returns true.

Support-file naming needs a fix as well. Today the name is cut at the last dot of the whole path, so "/d.e/data" gives "/d.age". The extension must come from the file name alone, giving "/d.e/data.age". A leading-dot name like "/d/.db" should get ".jnl" appended. A database called "x.ind" must not have itself as its own index, so its index becomes "x.ind.ind". The journal is a new support file, so DeleteDatabaseFiles has to remove "db.jnl" too.

The tests should pin several things down. The cache-limit test writes two 6 MiB records and checks the file size has not moved. It then writes a third and checks the size grows by three times (26 + size). It checks that "db.jnl" exists, and that after `db.reset()` the database and index bytes match the committed state and only "db.adb" and "db.ind" remain. The journal test builds the documented two-version image and deletes 7. It calls `CreateIterator(0)` to force a commit without the final flush. It then checks the journal is 328 bytes and starts with the documented prefix.

The test copies the files as a crash would leave them, appends an eight-byte record cut short, and opens the copy. It expects one record, the original bytes and no leftover journal. Finally the original handle is reset, and its files must roll back the same way.